When a run is killed, the notices it had on the desktop stay there. Today only a notice given at every start is cleaned up, because the next run's copy takes its place. Everything else stays, such as a notice that waits for the user, and the first capture of the next run may freeze it into the picture. The next run should close whatever a killed run left, as long as the same service still shows it, before it says anything of its own. This should happen even when it has nothing to say. Anything that needs those notices gone, such as the capture, should be able to wait for that.

At the moment the memory file holds one line per start notice, keyed by its copy: a copy word, the service identity (bus id and owner) and the number the service gave it. When the next run sends that copy for the first time, `send` looks the copy up in `m_remembered`. If the identity matches the current service, it passes the remembered number as `replacesId`, so the new notice takes the old one's place. `readyFor` holds back only such first copies until the memory is read and the identity is known. Nothing else is remembered. A kept notice or any other notice from a killed run is never touched again, and the desktop keeps it until the user dismisses it.

Replacing cannot fix this, because it only works when the new run sends the same kind of notice again. A kept notice takes no other's place, and the killed run's notices may have no counterpart at all this time. So I drop replacing by copy and close instead. The memory becomes a plain list of identity and number for every notice currently shown. At start the run sends `CloseNotification` for each remembered number whose identity matches the service now answering. A number from a different service may belong to any other program's notice, and an empty identity means the owner could not be learned, so in both cases nothing is closed.

Ordering matters. Until the closing has been sent, the run should not show anything, so that its first notice neither appears beside the leftovers nor gets taken away by a close aimed at an old number. `readyFor` therefore waits on a single flag that is set once the earlier notices have been asked to close. The closing has to start without any notice waiting. The memory read's completion and both endings of `askIdentity` call the closing routine. If the identity is still unknown, the routine asks for it first. `sendWaiting` also triggers it when the flag is not yet set, and otherwise asks for the identity once. When every close reply has come back, with an error counting as gone too, the object sets a "gone" state and emits a signal. The capture path can then wait on that before freezing the screen. With no memory file, both flags are true from the constructor.

The memory must now track the live set of notices. It is written when the service hands back a number, when `onNotificationClosed` drops an entry, and when a failed close removes one. It is also written after the earlier numbers are taken out for closing. What is written is every current entry's number, deduplicated and sorted, plus any earlier numbers not yet dealt with. The write needs a non-empty identity, since a line without one is useless, so the identity reply also triggers a write. The existing rule of one write at a time with the newest waiting behind it stays.

For parsing, I keep reading the old four-word lines by dropping the leading copy word, so a run upgraded after a kill still clears what the old version left. Three-word lines are the new form. Zero or unparsable numbers are skipped, and an unreadable file yields an empty list. The header loses `QSet` and the copies-shown bookkeeping, and gains the query and the signal.

The test should cover a first run that shows a kept notice the user closes, a start notice and another kept notice. The memory should end up holding exactly the last two numbers. The run is then killed. A second run should report the earlier notices as not gone at first, close both numbers before its first Notify, emit the signal, and never pass a replacement number. Further cases: numbers from another service stay untouched, an unreadable memory closes nothing, and a run with nothing to say still closes the leftovers.